When someone drops files whose names are not valid UTF-8 onto the editor, for example dozens from an old archive, the error box lists every name on its own line. With many files the box grows taller than the screen, and its button ends up out of reach. The box should name only the first few files and give a count for the rest. It should keep the same opening message. The browse form's scan warning has the same problem and should behave the same way.

Right now the drop handler in TEditForm::eventFilter builds its text as message 3384 followed by dropped.unreachable joined with newlines, with no limit. Thirty Latin-1 names therefore make thirty lines, and the box has no upper bound. The browse form's scan message (3385) lists names in the same way. I want one helper shared by both callers, namesForBox in common/boxnames.h with a kMaxNamesInBox limit, so the two boxes cannot drift apart. Each call site then only swaps its join for the helper. The tests rely on a particular shape: the first kMaxNamesInBox − 1 names, then a line with message 3410, a space and the number left over. The count line therefore takes the last slot, so the names still fill at most kMaxNamesInBox lines below the opening message. A list of exactly kMaxNamesInBox names should probably be shown whole, not cut down to "1 more".

In the editor test I extend the existing non-UTF-8 drop case. It builds thirty URLs whose encoded names are "%E4rger" plus a number. It sends a drag enter and then a drop to the ColorMemo viewport, flushes posted events, and expects a second message whose text matches that shape. It reads the number from kMaxNamesInBox and does not hard-code it. The expected names are decoded the way shown() decodes them, as "ärger…" under dir.path(). The test also checks that the single-file case above it still shows the whole name.